Audio playback does not work in this build. Requesting it makes startup fail with an error telling the user to pass -N (--no-playback) or --no-audio-playback. Users who mirror a device want to hear its sound locally, not only record it. The decoded device audio should play through the local output, honoring the existing audio buffer and audio output buffer options.

Right now vl_check_available rejects any run with options->audio_playback set. The pipeline already demuxes and decodes audio into m->audio_decoder, but its frames only go elsewhere: the recorder is fed raw packets from the audio demuxer. Nothing plays decoded audio. I am adding an audio player component that holds its own frame sink and store it in struct vl_mirroring beside the decoders. In vl_build_pipeline I initialize it with options->audio_buffer and options->audio_output_buffer and attach it to the audio decoder's frame source. That follows the source and sink pattern already used for the recorder, so I don't need a special path. Then the availability check for audio playback can go. The video playback rejection and the turn-screen-off rejection stay as they are.

What I still need to look at: whether audio_playback implies options->audio, so the decoder is really initialized when the player attaches to it. I also need to check that the player gets opened, closed and destroyed in the same places as the other components, including on failure paths. A test should confirm that startup with audio playback succeeds, and that decoded frames reach the player's sink with the configured buffer values.